Under libmicrohttpd 0.9.75, an HTTP/1.1 request with no Host field, or with a blank inside the request target, gets a broken reply: the library refuses it itself and writes the status line and header lines twice. Clients and proxies in front may misread that. The server should refuse such requests on its own, with one well-formed error response that goes through its usual logging and status accounting. The library should be told to stay out of that check, with a note on why. While this is done, the header-time handling in the request callback should be easier to follow.

Today `Answer` handles the library's first call, when the header has arrived, by setting `request->in_header_call`, calling the helper `AnswerHeader`, and clearing the flag again. `Send` reads that flag. When it is set and the request announces no body, `Send` parks the response in `request->held`, and the next call queues it. `RefuseBody` is a second small member that only builds the 413-style status. It is used from `AnswerHeader`, when Content-Length exceeds `options.max_body`, and from `Answer`, when the body turns out too large.

The real problem is the library's own strict-mode refusal. Under 0.9.75 that refusal duplicates the status line and header lines. The fix on the daemon side is to run the library at strictness 0, so it no longer refuses a missing Host or a blank in the target. The server then does that refusal itself. That check probably belongs in `CheckRequestFraming`, which already receives the raw target, its true length, the version and the header list. That function lives elsewhere and still needs a look, so it can report a bad-request status with a detail. I also need to confirm where the strictness option is passed in the `MHD_start_daemon` call. I want a comment right there explaining why strictness 0 is chosen, so nobody later "tightens" it back.

Since I am reworking how the first call is handled, I am folding `AnswerHeader` and `RefuseBody` into `Answer`. The header checks then read in order, in the one place the library calls. The body refusal becomes a local lambda, because both of its callers are inside `Answer`. I could keep the helper and just add the Host check, but the set/clear pair around it is the fragile part. Every early return has to pass back through that reset, and inlining the helper would multiply those returns.

So I am inverting the flag. `past_header_call` starts false and is set once at the top of every call after the first, before the held response is queued. `Send` holds a response while the flag is still false and no body is announced. Inside the first call this behaves exactly as before, with no reset needed. One difference: a `Send` reached before the second call, outside `Answer`, would now also be held rather than queued. Probably nothing sends from there, but I should check any other callers of `Send`. `request->method` is now set right after `seen`, as before, ahead of the header reading.

The order of the first-call checks stays the same: header size, folded lines, framing, `%00` in the path, static versus program prefix, program name and existence, method, then Content-Length against `max_body`, then `StartProgramRequest`. The target-length computation from the `version` pointer keeps its guard against pointers that do not lie in one buffer within `memory_limit`. A Content-Length that does not parse simply yields a small number from `strtoull`, as today.

Tests should cover several cases. An HTTP/1.1 request without Host should get exactly one status line and one set of header lines, with a 400 and the server's detail. The same should hold for a target containing a blank. HTTP/1.0 without Host should still be served. The held-response path should still work: a refusal decided from the header, on a request with no body, arrives in one piece. An oversized Content-Length should still get the body-too-large status, both when refused up front and when the body is counted while it is read.